The men's shawl collar drafts its fall (the roll line, the neck edge matched to length N, and the back edges) inline, with its own copies of all the points and controls. Another collar that needs the same fall would have to duplicate that code, so I want the fall drafted in one shared place. The drafted shape must stay exactly the same. Failure messages also need fixing. Every square-root failure in the tangent helper reports "roll line: tangent", even when the shawl's neck tangent is what failed. The neck-circle entry takes an unchecked square root. Both should report which step of the draft failed.

Today `TMenShawl::Draft` computes C from `Lapel::RollTouch`, then C5, C1, F and `TurnedEnd`. The turn is the low neck excess divided by `FallWidth`, through a checked division. It then sets `NeckCtrl`, sets a direction `l` with its normal `m`, and slides C2 along `l` with `Lapel::MatchLength` until the neck arc is N long. After that come C3 and C4, and `RollCtrl` in step 10. None of this depends on anything specific to the men's shawl except its inputs: L1, A4, the front neck centre and radius, s, N and `g.LowNeckExcess`. So I can lift steps 3 to 9, and the roll-line control, into a base that `TMenShawl` also inherits. The points and controls move out of the class with them. Keeping them as inherited members, rather than making a free function that returns a struct, means the rest of `Draft` and any code reading C, C2, C5 and the like keep working under the same names. Those readers probably include output and labelling code, which still needs a look.

There is one coupling to handle. The local `l` from step 8 is reused in step 10 for `OuterCtrl`. After the move, that direction has to come from the shared part, which I expose as `NeckEnd` and bind to a local `l`. That clashes with the old locals handed to `PlaceBreak`, so I rename those to `along` and `across`. `roll` is still needed locally for `OuterCtrl` and `EdgeCtrl`, and I recompute it from L1 and C.

For the messages, I give `Lapel::Touch` a `what` parameter so each caller names its own step. The shawl passes "shawl collar neck tangent". Every other caller of `Touch` must now pass a label too, and I need to find them all. In `EnterCircle` I switch to `Checked::Sqrt`. The early return when `fabs(a) > radius` already keeps the argument non-negative in exact arithmetic. The check only makes that step fail through the same checked path, with its own label, instead of a raw `std::sqrt`.

Tests should pin the drafted points before and after: C, C2 to C5, `RollCtrl`, `OuterCtrl`, `EdgeCtrl`, L2 and `NeckTangent` must match bit for bit for representative measurements, including a non-zero `LowNeckExcess`. Another test should force the neck tangent to fail, with A51 inside the circle, and check that the error names "shawl collar neck tangent".